Kestrel's main window ignores files dragged onto it from Explorer. A file dropped on a side should load into that side the same way a file picked with that side's "選" button does. This matters because dragging is how most people want to open files for comparison.

Today a side loads in only two ways. One is ChooseAndLoad: it puts the chosen path in the path box, calls LoadSideFromPathBox, then shows the status bar, gives the keyboard focus back to the main window and repaints. The other is the startup timer, which walks the command-line paths with its own loop. A drop handler would be a third copy of one of these sequences. So I am moving the post-choice steps into LoadChosenSide, and the command-line walk into OpenNamedFiles, both declared in this header. The drop code and OnTimer can then call them. I prefer this to copying the steps, because the three paths would drift apart.

The edge cases that matter are these. If memory runs out, LoadSideFromPathBox destroys the window and returns false, so both helpers must return at once and touch nothing after it. OpenNamedFiles skips empty paths and compares only when both are named. Tests should drop files on each half, probably through the new DropFiles test helper. They should check the path box, the loaded side and the focus. They should also check that a startup with both paths still compares.